Random() is not known to be usable when several threads call it at the same time; it probably relies on one generator shared by everything. Callers on worker threads need it to be free of data races and to keep giving varied values on each thread.

Random() hands out dword values. The existing test in Containers already checks that over many calls nearly every value is distinct and that every bit is sometimes set and sometimes clear. What is not established is what happens when several threads call it at once. If the state sits in one shared object, concurrent calls race on it. ThreadSanitizer would flag that, and threads could also get repeated or corrupted output. I need to look at how Random() keeps its state. Making the state per thread, or guarding it, are the likely fixes, and either one has to keep the existing bit-coverage test passing.

The test runs four threads. Each thread calls Random() 2000 times and collects the results in its own std::set<dword>, so the containers themselves never race. After joining, each set must hold more than 1990 distinct values. That catches a generator that gets stuck or repeats under contention, and running the test under ThreadSanitizer exposes any leftover shared state. The test needs <thread>.